The module-loading test that checks a library exporting none of the entry points fails under sanitizer builds. It finds the C library through the address of fopen. A sanitizer's interceptors put fopen in the test program itself, so the test ends up loading the wrong file. The test should find the real C library in every build, and it should still check that the error names both the file and EffectMain.

Right now LoadErrorsNameTheFileAndTheSymbol calls dladdr on the address of std::fopen and takes dli_fname as the path of a library that loads but exports no EffectMain. Under ASan and similar sanitizers fopen is intercepted, so that address resolves to the test executable, not libc. Module then opens the program, and the assertions about the error message no longer describe the case the test means to cover. Asking the dynamic loader is more reliable than reading where a symbol lands. I'll dlopen "libc.so.6" with RTLD_NOLOAD, so I only get a handle to the copy already mapped, and read l_name from RTLD_DI_LINKMAP through dlinfo. That path is what the loader actually used. Then I dlclose the handle, which only drops a reference.

This needs link.h for link_map. The soname is glibc-specific, so the test probably assumes a glibc target. The ASSERT checks on the handle and on dlinfo make it fail clearly if that assumption breaks. The checks on the message stay the same: it must contain the path and "EffectMain". I copy l_name into a std::string before closing the handle.